Under a sanitizer build, the test where the program loads its window module and falls back as if without a desktop fails. It fails because the leak check catches allocations from the desktop bus library left behind by SDL's attempt, not from our code. It should pass the same way the window display's own tests do.

The test `TheProgramLoadsItsModuleAndWithoutItFallsBackAsWithoutADesktop` points DISPLAY at ":4093" and empties WAYLAND_DISPLAY, then runs the program with `--display=window`. It expects exit status 2 and the message "cannot open a window: no display server answers". The child process does exactly that. Under AddressSanitizer, though, SDL's attempt to reach a display goes through the desktop bus library, and that library's allocations are still live at exit. LeakSanitizer probably flags them, so the child's exit status or stderr changes and the assertions break.

The window display's own tests already handle this by switching off leak detection, so I follow the same pattern. I add a `testsupport::ScopedEnv` that sets ASAN_OPTIONS to "detect_leaks=0" for the run, next to the existing display variables. The alternative is a suppressions file for the bus library, but that means another file to maintain, while the scoped variable only affects the child processes this test starts. The setting is harmless in non-sanitizer builds. The test should keep pinning the status and message unchanged.